The streamed-chat test fixture builds its signed-in chat command surface in SetUp. The live DeepSeek test, which has to run against a real HTTP client, copies all of that setup by hand. Any change to the setup means editing both places, and a missed edit lets the live test drift from the fixture it claims to exercise. The live test should get exactly the same surface, event recording and sign-in as every other test in the fixture, differing only in which HTTP client it talks to.

Today SetUp creates the fake HTTP client and then builds the CommandSurface over it. It registers the ai_engine commands with a fresh EndpointRegistry, subscribes to events to record every payload with a timestamp, and marks the app state authenticated. LiveDeepSeekRunsTheCostCalculator repeats that same sequence almost line for line, swapping in a curl client. The duplication is the whole problem: two copies of the "signed in, recording events" setup that can quietly diverge. I'm pulling everything from building the surface onward into a protected helper that takes an http::Client reference. SetUp calls it with the fake client, and the live test calls it with its real client after setting DEEPSEEK_API_KEY.

I considered making the client type a fixture parameter or moving the live test into its own fixture. Both are heavier than one helper, and neither matches how the other test files are being consolidated around shared fixtures. There is one edge case. Calling the helper a second time replaces the surface but leaves the first event subscription on the bus, so each payload might be recorded twice. I need to check whether EventBus drops the old subscriber or whether ask and steps_of_type cope with duplicates. Also, the helper must not reset `received` or the mutex. The live test stays gated by GTEST_SKIP when KORIPAN_LIVE_DEEPSEEK_API_KEY is missing, and the existing fake-client tests should pass unchanged.